The command-line tool can only keep given points fully fixed, free them all with --free, or free chosen ones with --unfix. There is no way to hold a given point in plan only or in height only. Adjust and project save should accept --fix-plan and --fix-height, repeatable, with comma-separated point numbers. A point named in both is fixed in all three coordinates. An unknown name is reported and the run fails.

ApplyDatum currently calls UvolnitBody with the --free and --unfix settings and prints each name it could not find. It then returns r.ok && ApplyExclusions(s). To hold a point on only some axes, I need a workspace step that sets the fixed axes on chosen points, and that step has to run in the same place. FixovatOsy takes both the plan list and the height list in one call, so a point named in both comes out as fixed in all three. Two separate calls would let the second overwrite the first. FixovatOsy reports unknown names and changes nothing if any name is unknown. That matches the all-or-nothing behaviour of UvolnitBody.

The order matters. I return early when unfixing fails, then apply the partial fixes, and run exclusions last. The option parser gains the two repeatable options, and the shared checks reject --free together with either new option, and a point that is both unfixed and partly fixed. Tests should cover the error text for an unknown name, and a point in both lists ending up with all axes fixed. They should also check that a run where nothing changes leaves the analysis current.